The collection letters have no address file for a mail merge. Owners and tenants can be exported already, but the addressees of collection letters cannot. We need such a file, one record per addressee or per addressee and fraction. Each record should carry the salutation for the payer's form of address, using the collection letters' own wording, and the e-mail of the proxy or the payer. Without it, collection letters cannot be merged in a word processor.

Today `preencheDestinatario` returns only `nome` and `morada`. It trims the payer's FormaTratamento and uses it only to prefix the name. It resolves the proxy's or payer's e-mail only to append it after "$" when `withEmail` is set. The collection address file needs the form on its own to word a salutation, and it needs the e-mail as its own value. So I'll add `forma` and `email` to `Destinatario` and fill them whatever `withEmail` says. That avoids a second lookup of the payer and proxy in the new records code.

The existing `saudacao` doesn't fit. The collection file wants its own wording, for example "Exmº. Sr." for "Sr." and "Exmª. Srª. D." for "Srª." and "Sr(a).". So I'll add `saudacaoCobranca` next to it rather than add a flag to `saudacao`. It compares exactly: "dr.", "Dr. " with a trailing space, "Cap." and the empty form all give an empty salutation, and the tests should pin those down together with every titled form. Because `forma` comes back already trimmed, a padded form still matches when it reaches the function through `preencheDestinatario`. The records code still needs to call it, and it needs a read-back test on the written file.